The parameter window's code has grown duplicated and loose. Read and Write each carry their own nearly identical start-a-run handler. Every front-end keeps a private helper that re-sends the line and the catalog to the runs, and its own row-to-record lookup. The grid's hover hint is computed a second time beside the model's. Status calls convert strings at every call site, and members that nothing outside should touch are public. I want the window trimmed to one path per job, sharing what the core already decides, with unchanged behaviour for the technician: same hints, same busy messages, same status colours, same close-while-running handling.

Today `Button1Click` and `WriteBtnClick` each check their own thread pointer, and if it is set they return with `BusyText` of their kind. Otherwise each constructs a kind-specific subclass, `TReadParamsTread` or `TWriteParamsTread`, and hands it to `StartWorker`, which appends it, calls `PublishRunInputs`, connects `RowDone` and `finished`, and starts it. The only differences are the kind and which pointer slot is filled. I'll make `StartWorker` take a `qx25::ui::TBulk` and pick the slot by reference. It will construct a single `TParamsTread` given the kind, and both click handlers become one-liners. The worker class has to accept the kind in its constructor for this, so that file changes too. The busy check stays first, so a run from a just-closed window still blocks a second one.

`PublishRunInputs` is two calls, `SetLine(Line())` then `Publish(Parameters.get())`, and it exists separately in each front-end. I'd rather have `Publish` take the line and the catalog together, so the pair can never be sent half-updated. Every call site then becomes `RunInputs->Publish(Line(), Catalog())`, except release here, which passes `nullptr`. These sites are show, release, start of a run, and the single read and single write in the editing file. In `ReleaseCatalog` the catalog is already reset at that point, so publishing null there is the same thing. The spin-box handler still only calls `SetLine`, and that is fine. The shared-inputs class needs the new signature, and the other front-end's copies of the helper go as well.

`RecordOfRow` is also duplicated, with the same bounds: null catalog, or a row below 1 or above `Count()`, gives nothing. It should live in the core beside the grid text, with the header's inline member delegating to it. The header then includes `ui/core/GridText.h` instead of `Editing.h`, the driver header and the parameter header. For the hover hint, `RxDGCommonMouseMove` currently calls `CellHintOf` itself. Asking the model for `Qt::ToolTipRole` at `index(Row - 1, Col)` keeps one source of truth. For the header row the index is invalid and the hint comes back empty, which matches the old null-record path. I still need to confirm that the model's tooltip role returns exactly `CellHintOf`.

Since everything passed to `SetStatus` is a `std::string`, it should take one and convert once. Both it and `SetStatusColour` become private. `SetStatusColour` can set the window colour in one branch for any non-Normal colour. `GridReady` moves to private with a short comment, `EditorContents` becomes a free function over the form in the editing file, and `EditorHeight` moves here beside `Editors`. The client size becomes one `QSize` constant, and includes no longer used here are dropped, with `<algorithm>` added for `std::max`.

Two behavioural edges need care. `RepaintGrid` also called `viewport()->update()`; dropping that assumes `GridModel->Repaint()` emits the change signals the view needs, which I should check in the model. `Dismiss` will set `Dismissed` before deciding between deleting now and hiding. That is harmless when deleting, and it makes the flag true in both paths.

Tests should pin down the following. A second Read or Write click while one runs shows the matching busy text and starts nothing. Each kind fills its own slot, and that slot is cleared when the worker ends. The hover hint over a cell equals the model's tooltip, and it is empty on the header row. Status colours stay green and red for Success and Failure and go back to the style's own for Normal. After close, the runs see a null catalog. Dismissing with workers running hides the window and deletes it only after the last worker ends.